The tag commands (mostrar-tag, editar-tag, remover-tag) fall short in several ways. editar-tag accepts only the exact English field names, even though users type Portuguese names, capitals or accents. Writing a v1 tag silently cuts long text and silently turns unsupported characters into "?". mostrar-tag prints control characters from tags and names straight to the terminal. Its JSON gives a script no way to recover a file name that is not valid UTF-8. For an unusable file it still prints a full empty record. These commands should report errors, warnings and exit status the same way every other command does.

Each of the three commands parses its own raw argument vector with ParseArgs and a hand-picked set of flags. Each reports problems through a local Fail helper that writes the decoded name and the reason to io.err. editar-tag works out which words came after "--" by searching args itself. It looks up a field by the text before "=" in the setter map, so only "Title", "Artist" and the other English keys work. mostrar-tag prints the whole record, v1, v2, kept frames and audio, before it checks UnusableFileText. An unreadable file therefore gets a full block of empty fields and then an error line.

The shared layer now parses against a command table. It hands each command a TParsedArgs that carries the command, the quiet and help flags, and positionalBeforeDashes. So these commands take the parsed arguments directly and drop their own parsing and their Fail helper. Usage errors pass parsed.command to UsageError. In mostrar-tag and remover-tag, missing file words go through WrongWords, so the usage text comes from the table and no longer from strings like "uso: remover-tag --v1 ARQUIVO...". Failures go through a TReporter, which probably keeps count and respects quiet mode, and the exit code becomes kExitFailures when it counted any. The "--" bookkeeping in editar-tag becomes a comparison with positionalBeforeDashes, which keeps the rule the same. An unknown field before "--" is a usage error. After it, the word is a file name.

For field names I compare through a key that decodes the name, removes accents and lowers case. I match it against both the row's English name and its cliName in TagFields. Resolving to the English name keeps the setter maps unchanged. For --v1 I limit the search to the six fields v1 holds and add "GenreCode"/"codigogenero" by hand. I also keep what the user typed in the assignment, so "valor fora do intervalo" and the warnings echo their own word instead of the internal one. The alternative, adding Portuguese keys to the setter maps, would still miss case and accents, and it would duplicate every entry.

The v1 loss warnings run only after a file is stored successfully. Title, artist, album and comment allow 30 bytes, the year 4, and the comment 28 when the written tag has a nonzero track. GenreCode and Track are skipped. A valid UTF-8 value is converted to Windows-1252. Anything else is counted as raw bytes. I trim trailing bytes up to 0x20 before measuring, so padding alone does not trigger a warning. A separate warning covers UTF-8 text that FitsWindows1252 rejects, because those characters become "?". Both name the field as the user typed it, escaped.

In mostrar-tag I check usability first. For a bad file the JSON line carries only the name and an "erro" key, and the text output reports through the reporter and moves on. Every JSON record gains a base64 form of the raw name bytes, standard alphabet with "=" padding, so a script can pass back names that are not UTF-8. Values, frame descriptions and frame text go through EscapeControls, and the file name goes through Shown. Windows1252.h is now included here for the conversion.

Tests should check the base64 output for names of length 1, 2 and 3 modulo 3. They should check that "título" or "TITULO" sets the title, that a v2-only field under --v1 is refused before "--" and taken as a file after it, and that the truncation warnings appear, including the 28-byte comment case and trailing-space trimming. They should also cover the "?" warning, the error-only JSON line for an unusable file, and escaped control characters in the text output.